Thumbnails are written flat into one output folder. A thumbnail that is already there is always overwritten. Users want two options. One keeps the sub-folder layout below an added folder. The other chooses what happens when a thumbnail of that name exists: overwrite, skip, keep it when newer and made with the same settings, rename, or ask. Both must be saved with the settings and offered in the windows and on the command line.

The settings record has no value for either choice. So the round-trip tests for the settings dialog only cover fields like OUTcolour, OUTformat and the sizes. I am adding OUTkeeptree as a checkbox value and OUTifexists as a code from 0 to 4. The dialog opens them into a checkbox and a combo box, where the item's position is the code. The command line takes them through --keep-structure and --if-exists. Because the combo index is the stored code, there is no separate mapping to keep in step.

The test suite needs two things pinned down. First, the full-record case with every field set must carry OUTkeeptree=1 and OUTifexists=3 through open and collect unchanged. Second, a code the control cannot show must fall back. The dialog shows any code outside the combo's items as overwrite, so OUTifexists=9 must come back as OUTifexists=0. That matches how OUTcolour=7 comes back as 0. Probably a negative code falls back the same way, but 9 is enough to cover an out-of-range value.